The program's icons come only at the sizes they list. When the notification area asks for an unlisted size such as 20×20, or offers a rect like 22×30, the icon should be drawn crisply at that size, stay square and centred rather than stretched, and look greyed when disabled.

The test file checks the icon built from the two designs: each listed size has coverage and transparency, and a 16×16 request at ratio 2 gives 32×32. Nothing yet pins down behaviour at a size the icon does not list. The engine behind the icon is meant to render from the small or large design at whatever size is asked, and only when asked, because a program started hidden draws just its tray icon. So I am extending the existing test block in this file.

The new checks follow what the engine promises. A 20×20 pixmap at ratio 1 comes back at exactly 20×20. actualSize for 22×30 is 22×22, so QIcon::paint centres the icon instead of stretching it. The 20×20 pixmap is more than one third opaque, checked with coverageOf, which shows the design was really drawn and not left blank. The Disabled pixmap differs from the Normal one, which proves the style's greying runs. The disabled check only holds under a QApplication, because the engine skips styling otherwise. The test probably already runs under one, but that still needs a look.